The database now keeps an audit trail of changes. The SQL command-line tool lets anyone run statements directly against the program's database. Today those changes would show up in the trail with no way to tell they came from the tool and not from the program. There is also no way for an administrator to check, from the command line, that the trail's chain of hashes is intact. Changes made through the tool should be attributed to the tool and the machine. The tool should also offer `--verify`, which reports either the record count or the first broken link, with a distinct exit code.

The tool today parses `--dir`, `--kind`/`--connection`, `--encoding` and a list of statements. It opens a `db::Connection` and runs the statements one by one, taking them from standard input when none are given on the command line. It rolls back any transaction the statements leave open. It exits with 2 on bad arguments and 1 on statement failure. It sets nothing on the connection that says who is writing, so the audit triggers would record its changes anonymously. The application's `Session` now sets "workstation" to the host name and "operator" on login through `setSessionValue`, and the tool should do the same in its own way.

For attribution I set the "workstation" session value to `QSysInfo::machineHostName()` followed by " kartovia-sql" and leave "operator" unset, because no one logs in through the tool. I call `setSessionValue` before `connection.open`. The Postgres backend stores the values in `sessionValues_` and applies them when it connects and again on reconnect, so setting the value first is correct and a lost session keeps the label. I still need to check that the SQLite path honours values set before open in the same way. Writing the name into each statement is not an option, because the triggers read the session values, not the statements.

For verification, `schema::verifyAuditChain(connection)` already does the recomputation and returns an `AuditChainCheck` with `ok()`, `reason` and `records`. The tool just wraps it. When the check fails, it prints the reason on standard error and exits with 3. When it passes, it prints the record count on standard output and exits with 0. A `db::DbError` while opening or reading prints `fullText()` and exits with 1, as statement errors do. Exit code 3 is new and kept apart from 1, so a script can tell a broken chain from a database it could not reach. The verify branch comes before the point where statements are read from stdin. Otherwise `--verify` with no statements would block waiting on input.

For argument handling, `--verify` is recognised only before any `--` that switches to statements only, like the other options. `--verify` together with statements is an argument error: it prints a message and the usage and exits with 2, since quietly ignoring the statements would surprise the user. The usage string and the header comment need to describe both the new form and the workstation label.

The verify path does not set the workstation value. It only reads, so nothing is recorded, and that seems fine. I should check that `verifyAuditChain` really does not write. `--encoding` still affects how input is read, but the verify messages are written as UTF-8 through `writeOut`/`writeErr` like everything else.

Tests should cover the following. A statement run through the tool produces an audit record whose workstation ends in " kartovia-sql" and whose operator is empty. `--verify` on an intact database prints the count and exits with 0. Tampering with one record makes it exit with 3 and name that record. `--verify` with a statement exits with 2. `--verify` against an unreachable database exits with 1.